Tests that rely on the clipboard fail outright when the session cannot put text on it. That happens on a Wayland client that lacks keyboard focus, and always under a headless compositor, which has no keyboard. Such tests should be reported as skipped, with a clear reason, so these environments stop producing spurious failures.

Today the clipboard tests just call QApplication::clipboard()->setText and then assert on what comes back. On a Wayland client without keyboard focus the set is silently refused, so the assertions fail even though nothing in the dialogs is wrong. This header already declares the shared helpers (RunWhen, WhenMenuShows), and SetClipboardText in the support code already reports whether the text took. I will make it more trustworthy. Setting "" and reading "" back proves nothing, so it should first set a marker and check that it reads back, and only then set the requested text, built with an explicit length so NULs survive.

The check has to sit in the test body itself, not in a helper function, because GTEST_SKIP only returns from the enclosing function. So I am adding a macro, SKIP_WITHOUT_CLIPBOARD. It needs SetClipboardText visible, which means this header must include dialog_driver.h. Every clipboard test (the read-only edit copy, the Ctrl+V and paste tests, the NUL paste, copy-all) should begin with it. ClearClipboard should also probe first, so that it returns false instead of pretending to succeed.